When a batch run makes renamed copies and the destination folder cannot be opened, or fills up or disappears partway through, each failed photo gets a raw system message attached to a long path. Worse, every photo shows the same folder problem as if it were its own. The failure should say in a photographer's words what went wrong with the destination folder, and should be marked as the folder's problem and not the photo's. That way the results can group these failures under the folder.

Today openFolder builds its failure text from the path and std::system_category's message. Pending's write steps do the same with the temporary file's full path, and makeTemporary returns things like "written already" or "no free temporary name" after a path. BatchRun only sees a string. For a destination that did not open, it writes its own "not a folder that can be opened" sentence with the URL. Nothing tells the caller whether the folder or the source was at fault. I want RenamedCopies to keep an optional engine::FolderFault next to m_openFailure, exposed through openFault(), and to make the failure text from folderFaultWords. If the open error does not map to a fault, I treat it as Missing, because a folder that will not open is as good as gone for the copies. Each Pending gets its own m_fault and fault(), set by a folderFailure(int error) helper that classifies the errno against the target's folder. If the errno is not a folder fault, the helper falls back to photoFileWords.

The errno paths in write, and probably finish, need to go through folderFailure. BatchRun then carries the fault in Claim and Outcome. It also prefers the folder's words whenever the copy has a fault, whatever step met it. Tests should pin three things: an unopenable destination gives a Missing fault with the right path; a folder-class errno during a write sets fault() and the folder wording; and a source-side error leaves fault() empty.